format_wide writes a Wide to the requested significant digits by converting it to long double and letting the C library round that. Where the Wide lies just past a rounding boundary by less than the long double's last place, the printed digit comes out wrong: 1.00000000000500000000004 to 12 digits prints "1" instead of "1.00000000001". Printed answers should round the Wide's own value, so the digits shown match the value that was computed.

Today format_wide casts to long double, checks it is finite and nonzero, and returns snprintf's "%.*Lg". The cast's 64-bit significand can move a value such as 1.00000000000500000000004 onto or across the half-unit boundary at the 12th digit, so the library sees a tie or the wrong side and picks a digit the Wide would not. I want the Wide itself to decide. I'll take the library's scientific text to get the decimal exponent and its rounded units, then scale |value| by a power of ten so that the last digit becomes the units place. If the long double rounded up to the next power of ten, I shift by one more. Then I compare the fraction with one half. If the result differs from the library's units, I write a decimal string, read it back with strtold and print that. Parsing the decimal back is simpler than assembling %g text myself, and it keeps the library's formatting.

Edge cases: when the fraction sits within 2^-100 of a half relative to the scaled value, I keep the library's text, so true binary ties such as 2.5 stay ties-to-even. If the scaled value reaches 1e19 or more, I return the library text. The tests should cover both signs, exponents near ±300, the ties 2.5, 3.5 and 123456.5, and a value just below a boundary.